Every time the layout window or the cover tab repaints a designed cover, the cover's text boxes are shaped into outlines from scratch, even when neither the cover kind nor the text has changed. The fitted track lists are already kept between repaints, but the texts are not, so repaints cost more than they need to. The texts of an unchanged cover should be reused across repaints, so that redrawing stays cheap.

At present, drawOverCoverPicture takes an optional TrackListOutlinesCache, and the cover paint cache owns one so that fitted track lists survive between compositions. drawCoverTexts takes no cache. It calls coverTextOutlines(cover.kind, text) on every call and passes the result to printer.drawTextOutlines. So each composition pays again to shape texts that have not changed. I plan to replace the track-list-only parameter with one cache struct in the header. It holds the TrackListOutlinesCache, the kind and CoverText last shaped, and their CoverTextOutlines. Because the struct holds its members by value, the header has to include track_list_outlines.h instead of forward-declaring the type. drawTrackList then reaches its cache through the trackLists member. The painter-side cache holds the new struct, and drawCover passes it along. That seems better than adding a second optional pointer, which would make every caller thread two caches through.

The texts are reshaped only when the kind or the text differs from the cached pair. This relies on CoverText having a working operator!= that covers every field affecting the shape, and I should check that. A fresh cache starts with kind 0, and valid kinds start at 1, so the first draw always shapes. Without a cache, the behaviour stays as it is now. The raster fallback through renderTextOverlays is still not cached. Tests should check that output with and without a cache is the same, and that changing the text or the kind between draws produces new outlines rather than stale ones.